When importing an old configuration and the old file can't be renamed (for example because an earlier "quillon.in0" already exists), the user sees two error messages: wx's own rename failure plus our explanation. Only our message should appear.

Right now ImportOldConfiguration reads the old configuration and then calls wxRenameFile with overwrite set to false. When a previous done-file already sits in programDir, the rename fails, as intended. But wxRenameFile reports that failure through wx logging, so a wx error dialog probably appears alongside our ErrorResBox with kNotRenamed. The user gets the same failure twice, once in generic wx wording.

I'll keep the rename itself and its no-overwrite behaviour, and keep branching on its result exactly as now. The only change is to hold a wxLogNull in a small scope that covers just the rename call, which needs the wx/log.h include. That way logging is muted only for the rename and not for the message boxes that follow. A test should check that a failed rename shows just kNotRenamed and that a successful rename still shows kImported.